The HTTP server builds its XML and JSON readers and writers by hand: it includes six format headers and keeps a private struct that owns eight objects wired together in a fixed order. Other parts of the project repeat the same construction in their own ways, so each one knows the inner layering of every format and can drift from the others. The server should get its XML and JSON document handling from the project's single shared way of building a format's reader and writer. The four generic reader and writer pointers it exposes must keep working as they do today.

Today `Server::Documents` takes the two encoded char readers and the HTTP string writer. It builds an `XML::Reader`, a `JSON::Reader`, an `XML::Writer` and a `JSON::Writer`, then wraps each in its `GenericDataFormat` counterpart. The member order matters because each wrapper points at a sibling declared before it. The constructor then takes the addresses of the four generic wrappers and stores them in `XMLReaderGeneric`, `JSONReaderGeneric`, `XMLWriterGeneric` and `JSONWriterGeneric`. Nothing else in that struct is used, yet the file has to include the generic JSON, JSON reader and writer, XML generic, XML reader and XML writer headers just to hold it.

The shared factory in `document_codec.h` already covers this pairing of one format's reader and writer over one input and one output. I'll make `Documents` hold two owned codecs, one for XML and one for JSON. Each is made from its MIME type, its own char reader (`CharReaderXML` or `CharReaderJSON`) and the shared `StringWriterHTTP`. The four pointers then come from each codec's `GetReader()` and `GetWriter()`. `Documents` becomes default-constructed and is filled right after it is created, which keeps the construction order in `Server::Server` unchanged: drivers first, then documents, then the pointers. The six format includes collapse into one.

I could instead keep a thin per-format class here, as the command code did with its own `Format`, `JsonFormat` and `XmlFormat`. That would just move the duplication around. Those copies are being replaced by the same factory, so using it here keeps every caller on one construction path.

There are some details to check. The old struct never called `Reset()` or `SetEncoding()` on the wrappers, while the removed command code did both. The CLI also sets UTF-8 on its writer itself after making the codec. Whatever the factory does at construction, probably a reset, must not change what the server writes. I'm making no encoding call, matching the old server. The factory can return null, since the CLI checks for that. For `MIME::XML` and `MIME::JSON` it should always produce a codec, and the server dereferences the result right away, so I need to confirm that in the factory. Ownership stays the same: the codecs live in `Docs`, which lives as long as the `Server`, so the stored raw pointers stay valid. `<memory>` is already needed for the existing `make_unique` calls.

A test should pin down that a server parses an XML body and a JSON body through the generic readers as before. It should also check that answers written through both generic writers reach `StringWriterHTTP` byte-for-byte as they do today, including the output encoding.